The headless preview tests are hard to maintain and fragile. Each test repeats the same setup by hand: fresh settings, a controller with the preview, a counter of preview loads, the launch, and the first wait. Each also ends with an explicit terminate call, which never runs when an earlier assertion aborts the test. Fixed sleeps are written as waits on a condition that never comes true, and the JavaScript evaluation code exists twice. The tests should be shorter and clearer, should always shut the controller down, and should keep checking exactly what they check now.

Both tests in this file open the same way. They call AppTestSupport::freshSettings and construct a LeafMillAppDelegate with true. They connect previewLoaded to a lambda that counts loads (and, in the first test, records whether the last load succeeded), call applicationDidFinishLaunching, and then wait up to 30000 ms for the first load. Each test ends with applicationWillTerminate. When an ASSERT_TRUE fails partway through, gtest returns from the test body, so that terminate call is skipped and the controller goes down without its normal shutdown. The two tests also live in separate anonymous namespaces. The second namespace holds an evaluate helper, while previewShowsPages above it carries its own copy of the runJavaScript-and-wait logic.

I'll give the setup a small owning struct. Its constructor wires the load counter and launches the controller, and its destructor calls applicationWillTerminate, so shutdown happens on every exit path, including a failed assertion. The settings must be fresh before the controller is constructed, because the constructor reads them. A constructor body runs too late for that, so I'll make the first member a const bool initialised from a comma expression that calls freshSettings. Because it is declared above the LeafMillAppDelegate member, it is initialised first. This is a bit unusual, so it gets a short comment. A reloaded(loadsBefore) method wraps the 30000 ms wait for the count to pass a given value. Both the first load, reloaded(0), and the later rebuilds then read the same way. The tests bind a reference named app to the member, so their bodies barely change.

I'm not using a gtest fixture here, although the other test files are moving to a shared AppTestSupport::AppTest fixture. That fixture builds the controller with false, and these tests need the preview variant built with true, plus the load counter, in a form the first test can also pause around. A plain struct per test is the smallest fit. The other files also drop the explicit mkpath of FlashPage::flashPageTempFolder, whose comment says an earlier shut-down in the same process removes it. I'll drop it here as well. I still need to check that the shared support recreates that folder, because both tests run in one process and the first one's terminate happens before the second starts.

I'll move evaluate above previewShowsPages and merge the two namespaces. previewShowsPages then evaluates the image check through evaluate and does its own waiting, with the same 15000 ms bound the call sites used before. Callers just write EXPECT_TRUE(previewShowsPages(view)). The fixed delays written as waitFor on a lambda returning false become AppTestSupport::pause with the same durations: 500, 300, 1500 and 4000. This matches how the other test files now spell a sleep. I'll confirm that pause is declared in the support header these files share.

There is one subtlety with evaluate inside a waitFor loop. If a script answer doesn't arrive within its 5000 ms, it returns an invalid QVariant, which converts to false, so the outer wait just tries again. The lambda in the struct captures this. That is fine because the struct is neither copied nor moved, and the connection dies with the delegate it belongs to. Since app is declared after fresh, it is destroyed first, after the destructor body has already run applicationWillTerminate.

The assertions themselves stay as they are. After the import the test still expects 24 pages, a page width of 420 and a rebuild without a command. After the edit it expects a reload, and the phone cases still check 390x844 and the page path. The tests should also pass unchanged when the player isn't built. The one behavioural gain worth pinning down is that an early assertion failure in one test no longer leaves a controller torn down without applicationWillTerminate, which could disturb the next test in the same process.